Every calibration screen repeats the same setup boilerplate: resource init, object name, a new SettingPageKit, the button bar's visibility flags, and retranslate wiring. Each screen also splits a row's label text (set in retranslate) from its help text (an id switch in showHelp), and hand-builds the sensor-bar layout with its own stretches. This makes screens drift apart and adding rows error-prone. The no-pressure pressure-sensor calibration page should be brought onto shared calibration-page scaffolding, like the other calibration screens, so each row's label and help live together. The page's appearance and behaviour must stay the same.

Right now ConfigMachineCalPressSensorNoPressure derives from WidgetTimedFocusUpdateQt. Its constructor calls calibrationScreensInitResources, sets its object name, creates a SettingPageKit, sets the button bar's visibility to (true, false, true), and hooks retranslate through retranslateWith. It then adds a label button for row 0 and sets that row's text in retranslate through SettingPageKit::setLabelText. Help comes from showHelp, which checks for id 0 and otherwise shows empty help. At the bottom it builds a SensorBarRow by hand and adds its layout to the kit column between stretches. It also has a handleButtonBarPressed override that just forwards to mKit->barPressed.

The flow sensor, implement speed sensor and tank level pages are all moving to the same scaffolding, so this page should follow. That scaffolding is a CalPage base class, a makeCalibrationKit helper that takes the object name and retranslate member, and an addRow that takes a label lambda paired with a help lambda. I'll use the same pieces here instead of writing a one-off. I'm assuming makeCalibrationKit covers the resource init, object name, button-bar flags and retranslate hookup, and that CalPage probably routes button-bar presses to the kit. That lets me drop handleButtonBarPressed, but I need to check the base really does that.

Because the label and help text for row 0 move into addRow, setLabelText goes away from retranslate. showHelp shrinks to mKit->rowHelp(id), and that needs to keep the fallback for an unknown id. The help text and translation contexts ("setting label", "definition header", "Calibration definition") must stay exactly the same so existing translations still match. The help button and calibrate button object names (m_helpButton, m_calibrateButton) stay, because tests and styling look them up.

For the sensor bar I want a SensorBarRow::addToPointPage(mKit) helper rather than copying the stretch numbers again. The old code created the bar with 1024 and "m_sensorBar", inserted a stretch at index 1, then added stretches before and after the bar. The helper has to reproduce that layout, including the range and object name, or the page will look different. The pressure pages probably share this shape, so the helper should be usable by them too. The constructor then ends with mKit->retranslate() instead of a direct retranslate() call. That only works if the kit calls back into the page's retranslate as well as refreshing row labels. Otherwise the Min./Max. labels and the Calibrate text would stay empty until the first language change.

calibrationDone only gets simplified: store takeCalibrationPoint's result in a bool, pick the success or failure string with a ternary, then emit goBack as before. The event id EV_SET_PRESSURE_CAL_EMPTY and the datastore ids stay the same.

The header also has to change: swap the base class, remove handleButtonBarPressed, and include calibrationkit.h in place of calibrationresources.h. A test should check a few things. The page's object name is still "ConfigMachineCalPressSensorNoPressure". The row-0 button shows "No Pressure Calibration" right after construction and after retranslation. Pressing it opens the same help header and body. The button bar still shows back and home. The sensor bar exists with its object name and range. Calibrate shows the complete or failed result depending on takeCalibrationPoint, and navigates back either way.